Reading a list of paths from a file or standard input (the batch tool's files-from option) keeps every byte in memory. A list that never ends a line, such as /dev/zero, grows until memory runs out. It should instead fail promptly with a clear "name too long" error.

Today ReadPathListFile appends every chunk it reads to the text, and only afterwards does SplitPathList break the text into entries and skip empty ones. An input with no separators therefore grows without limit. The same goes for one made entirely of separators: a NUL-separated list fed from /dev/zero is all separators, so it grows too. So the limit has to apply while reading, and the reader needs to know which separator is in use. That means passing nulSeparated through, and the caller in RunBatch has to pass options.nulSeparated.

While reading, I count the bytes of the current entry. If the count passes a generous cap, kMaxListedPathBytes at 64 KiB, the read stops with ENAMETOOLONG, and the existing usage error reports it through ErrorText. A separator that would end an empty entry is not stored, so endless separators cost no memory. SplitPathList still does the splitting. Tests should cover three things: an entry exactly at the cap is accepted, one byte past it gives ENAMETOOLONG, and a long run of separators gives only the non-empty entries.